The plug-in tests for M4A, WavPack and FLAC each carry their own copy of the same checks. One copy verifies that decoding is bit-perfect and that seeks land on the exact sample. One plays a three-track album through the renderer and checks it has no gap. One refuses hostile files and plays cut or damaged files without harm. Because the copies drift apart and any fix has to be made in three places, these checks should live in one shared place. Every format must still be held to exactly the same expectations.

Each format's test file in these plug-in tests walks through the same three scenarios by hand. The bit-perfect case reads the whole file through `hosted_.ReadThroughSource`. It checks the format name, the WAVEFORMATEX fields, the data byte count and the length in 75ths of a second, then compares the bytes. It then opens the plug-in and reads ranges from six starting frames with `test::ReadRange`: forward, backward, across packet boundaries, and the end. The album case trims the wave into three parts with sox at 50017 and 91017 samples, encodes each part, renders them, and checks three tracks with no underruns, no restart, and word-exact playback at 24 bits. The hostile case opens each refused image and expects PPI_FAIL from the open and from GetTotalFrames, and an empty read. It then reads a half-length cut file and one with 300 bytes XOR-damaged in the middle. The M4A, WavPack and FLAC files repeat all of this almost line for line. The differences are the format name, the format tag, the file extension, the encoder and the seek starts.

Those differences become the parameters of the shared helpers. For delivery I pass the hosted plugins, the file, the expected format name, the layout, the format tag (1, or 3 for float WavPack) and the samples. The frame count can be derived from the sample size and the frame bytes, so callers don't pass it. For the album, the encoder is the only per-format piece, so a callback that takes the trimmed part and returns the encoded path fits. The M4A test passes `Encode(part, part.stem().string(), "alac")` and WavPack passes `Compress`. The album helper sits next to `Render` and `PlayedWords` in the rendered-playback support code. The delivery check and the hostile-file checks get their own headers, which this file and its siblings include. A shared `NamedImages` alias replaces the spelled-out vector-of-pairs type.

I considered a typed test fixture or a parameterised suite across formats. However, the per-format setup differs: the encoders, FLAC's STREAMINFO patching, and DFF building in the WavPack file. Plain free functions keep each test readable and leave that setup where it already is.

A few edges need care. The seek starts currently differ by format: M4A and FLAC begin at 4097, while WavPack begins at 30001. A single shared list changes what WavPack probes, so I should either keep the range wide enough to matter or let it vary by format. FLAC computes its frame bytes from `c.bits`, not from `test::SampleBytes`. The helper has to agree with that for 20- and 24-bit layouts, which probably means passing the layout and using `SampleBytes`. In the cut-file check the cut point is currently half the file, so I pass `good.size() / 2` explicitly and keep that choice visible to each caller. The refused loop writes to "bad.<ext>", so the extension is a parameter. That matters because the plug-in may dispatch on it.

Assertions inside a void helper only return from the helper, not from the test. An ASSERT failure in the shared code stops that helper, and the caller carries on to the render step. That is acceptable here, because the later steps do their own checks. The sox call moves out of the M4A file and builds its command with single quotes instead of `Quoted`. Paths under the temp dir shouldn't contain quotes, but I'll keep that in mind.

The tests should still pin down, for every format and layout, the exact format name, the format tag, and a byte-exact whole read. They should pin down exact seeks at frame 0, the middle, and the last few frames, and a gapless three-track album with no underruns. They should show that refused images fail at open, at GetTotalFrames and on read. A cut file must yield a strict, nonempty prefix of the samples, and a damaged file must be read to the end without crashing or hanging.